The per-character check test files each carry their own cases for the jump check and the command-normal checks. In the SeeChecks fixture that means a table of jump, air-jump and air-guard cases and a table of forward+A / forward+C command normals. This coverage is repeated across characters and is no longer where these checks should be exercised. Remove these jump and command-normal tests from this file, as in the sibling character files. The file should then cover only the power-up, special, EX and super checks, and everything must still build and pass.

Right now the SeeChecks fixture has two table-driven tests near the top. JumpAirJumpAndAirGuard offers see_CheckJump with various states and inputs. Up-forward on the ground gives STATE_JUMP_FORWARD. Up in the air gives STATE_AIR_JUMP_UP with 0x9. Back under threat while falling in variant 4 gives the air guard. Variant 5, or being in STATE_AIR_A, gives nothing. The air guard without a threat drops back to STATE_FALL. CommandNormalsTakeForwardWithANeutralVertical checks that forward+A and forward+C reach command normals 1 and 2, and that a diagonal, back, or being airborne is refused.

The same kind of jump and command-normal tables sit in the Sat, Tad, Fan, Han and Mik fixtures, and they are all going away together. So this is a deliberate pruning of per-character coverage for these kinds, not a fix to See alone. I'm deleting the whole section, including its "jump (kind 1) and the command normals (kinds 8, 9)" header comment. I'm not trimming individual rows, because keeping half a table here would leave the files inconsistent with each other. I'm not touching the fixture's protected helpers, and the power-up / specials section header that follows stays in place.

After deleting, I need to check what the remaining tests in this file still use. That covers InTheAir, Threatened, the Check alias, and Expect constants such as V, M and NOTHING. It also covers state names like STATE_AIR_GUARD and STATE_COMMAND_NORMAL_1. If a helper is now used by no test, the build may warn, depending on how it is declared. I'll look rather than assume. The special tests below probably still use InTheAir and Offer.

Some cases here pin real boundary behaviour, such as the fall-variant-5 refusal of the air guard and the rejection of down-forward for command normal 1. Before I drop them, I want to confirm whether equivalent cases live elsewhere in the project. If they don't, that's worth flagging rather than silently losing. For verification, the remaining SeeChecks tests, starting with CommandToSpecialOnTheGroundAndInTheAir, must compile and pass unchanged. The rest of the suite must too, so that nothing depended on the deleted tests.